The Yang-Zhang volatility indicator can't be snapshotted and restored, and it can't preview a bar without consuming it. Other Wilder-style indicators are gaining both abilities. A stream needs to survive a restart and evaluate tentative bars, so Yang-Zhang should support both too.

YangZhangVolatility is a Windowed transform over four inputs. Its only state beyond the window is previous_close_, which feeds the next bar's overnight return, and clear_state resets it. The class has an update override, but nothing lets a caller evaluate a bar without advancing state. Nothing writes previous_close_ out or reads it back either. I'm giving it the same shape as Atr, Adx and Rsi: a snapshot_tag, a peek override, and save_state/load_state hooks, which the Windowed base presumably calls alongside the window contents. Saving is just the optional close, so it can stay inline in the header.

For peek, I probably reuse the window's tentative mechanism. It applies this bar's entries, evaluates, and then rolls back, so previous_close_ is left untouched. Loading needs validation. A restored close that is present but not > 0 would poison the next overnight return, so load_state should fail the reader in that case and only when the read itself succeeded. Tests should check three things: peek doesn't change later update output, a save/load round trip reproduces the next values, and a non-positive stored close is rejected.